After a restart from a checkpoint, the reported particle-steps per second and collisions per second are wrong. They divide the whole run's totals, including samples done before the checkpoint, by a time that may not cover that earlier work. The rates should show this process's own speed.

Summarize computes particleStepsPerSecond from r.stepsDone times N over r.seconds, and collisionsPerSecond from r.collisions over r.seconds. When ResumeSession continues a run, it seeds the result with the checkpoint's collision counts, and stepsDone counts from the checkpoint's step. So the numerators include work this process never did. I want RunResult to say where this process picked the run up. It should keep stepsBefore and collisionsBefore, which ResumeSession sets to c.step and the checkpoint's collisions. It should also keep a secondsHere beside seconds, with seconds still meaning the time of every piece. The rate then becomes the difference in counts over secondsHere. The other option is to redefine seconds, but other reports probably read seconds as the total.

Whatever times the run has to fill in secondsHere. I still need to check where that happens. If it is never set, the division is by zero. A fresh run keeps both "before" fields at 0, so its rates should match the full-run figures, as long as secondsHere is the process's own time. A test should restart from a mid-run checkpoint and check that the rate's numerator is only the added steps. It should also check that a fresh run gives the same rate as before.